The file-local helper that installs a signal disposition is named `Handle`. That reads like "handle this signal now" rather than "install this handler for later", so the constructor and destructor of `EndSignals` are harder to read than they should be. Rename the helper to something that says it sets a handler. Behaviour must stay exactly the same.

The helper takes a signal number, a handler pointer and sigaction flags, fills a zeroed `struct sigaction`, and installs it. The `EndSignals` constructor uses it to route SIGTERM and SIGHUP to `OnEndSignal` with `SA_RESETHAND`. The destructor uses it to restore `SIG_DFL` with no flags, and only does so when `notifier_` is non-null. The name `Handle` hides that the call only registers a disposition. That is misleading next to `OnEndSignal` and the `Received` slot, which are the parts that actually handle the signal. I'm renaming it to `SetHandler`, which says what it does and keeps the same argument order.

This is a pure rename. The body and all four call sites keep their arguments. The helper appears to be file-local, but I still need to check that nothing else in the project refers to `Handle` by this name before I change it. A new test would add little. The existing behaviour tests are what matter: a SIGTERM or SIGHUP should still reach the cancel request, and destroying `EndSignals` should still restore the default dispositions. Those tests should keep passing unchanged.